When a sub-screen such as the picture sequence takes over, it sets the display switches its own way. Today nothing puts the previous display back when it ends. The background, characters, message window and cut-in can stay wrong, and so can the calendar-shown flag. What is wanted is a way to record the current display before a sub-screen and bring it back exactly afterwards.

CMorvane exposes the render switches through GetRenderSwitches and the SetDraw* setters. The calendar's visibility lives in the FLAG_CALENDAR_SHOWN script flag. Nothing holds a copy of these across a stage push. A sub-screen that flips them leaves them flipped for the stage it returns to. I will add SaveDisplayState and RestoreDisplayState on CMorvane. They keep a small struct in file scope and cover background, characters, message window, cut-in and the calendar flag. I leave out lower and upper sprites on purpose, because those are the sub-screen's business. A single saved slot is enough here, since sub-screens do not nest.

For the calendar I only restore the flag, normalised to 0 or 1. The real ShowCalendar, which also builds or frees its sprites, has not joined yet. A comment will mark that hand-off. A test should set every switch and the flag to non-defaults and save. It should then flip them all, including lower sprites, and restore. It should check that the four switches and the flag come back, while lower sprites keep the sub-screen's value.